The docs tests put unbraced conditionals around gtest assertion macros: an if/else in the scenario-setting range test and a bare if in the link-checking test. These can draw ambiguous-else or brace-style warnings. The test file should build cleanly, with exactly the same checks.

In ScenarioSettingRangesAreTheReaders, a single-statement if/else picks between EXPECT_NE and EXPECT_EQ on scenario_error for the value lo + 0.5, depending on whether the setting is whole. In LinksBetweenThePagesArrive, a bare if guards an EXPECT_EQ that checks the anchor exists in the target .md file. gtest's EXPECT_* macros expand to their own if/else-shaped statements. Putting them unbraced under an if, and worse under an if/else, is probably what triggers dangling-else or brace-style diagnostics. That can fail a build that treats warnings as errors, and it makes the control flow harder to read.

The least intrusive fix is to wrap each branch in braces. I considered restructuring, for example folding the whole check into one expectation on a computed boolean. I rejected it because that changes the failure messages, and the goal is to leave test behaviour alone. Both conditions, the lo + 0.5 probe and the "no such heading" message, stay exactly as they are. The tests themselves need no new cases. The check is only that the file compiles without warnings and both tests still pass as before.